Forwarding depends on process-wide state. Applying settings installs the receiver's listener through a global setter, and dropped traps are counted in a global loss tally. Because of this, tests have to reset globals, and the receiver and forwarding cannot be wired per program instance. Forwarding should instead expose its listener for the caller to hand to the receiver, and it should count drops in loss counters the caller supplies.

Right now ApplyForwardSettings configures the file's `tap` and then calls SetTrapTap(&tap). ShutdownForwarding clears it again with SetTrapTap(nullptr). DestinationSender::Offer reports a drop through the free CountLoss function. This ties forwarding to a global listener slot and a global loss tally. The TrapTap header is dropping SetTrapTap/GetTrapTap, and TrapTapCall is taking the tap pointer directly, so whoever owns the receiver needs a way to reach the forwarding listener. Because of that, I'll expose the static tap by reference through ForwardingTrapTap() and stop installing or removing it here.

After shutdown the tap stays reachable, but Configure is left with no senders, so it offers traps to none. The header comment needs to say that. For losses, ApplyForwardSettings takes a LossCounters& and passes it to each new DestinationSender, which keeps the reference and counts drops there. One edge: a sender whose settings did not change keeps its old counters reference. That reference must outlive it, which probably means the program owns a single LossCounters. Callers need updating: the CForwardDlg constructor takes the losses, and tests use Program or a LossCounters of their own. Tests should check the dropped count on the supplied counters, and check that tapping ForwardingTrapTap() directly reaches a sender.